The command-file pickup is wrong in both directions. A file the platform reports as closed by its writer is taken at once, but some writers close the file between pieces and reopen it, so half a document can be read. A file whose writer the platform cannot see always waits out the full quiet time, even when its whole document is already there. Complete documents should be taken right away, and unfinished ones only after the quiet time.

Today `decide` switches on `writer_state`. `still_writing` waits. `unknown` falls through to the quiet-time check, which uses our own clock. `done` clears the observation and takes the file immediately. That last branch assumes a close means the writer is finished, which is false for a writer that pauses between pieces and closes in the meantime. The opposite cost shows up under `unknown`: a file that already ends with its closing document line still sits for kQuietMs. I want the file's content to decide. A `still_writing` file keeps waiting. A file that already reaches its document end is taken at once, because nothing after that end is read. Anything else, whether closed or not, goes through the quiet time. So `done` no longer counts as proof. I put the content check in a helper that opens the file with the existing byte limit and asks `reaches_document_end`. If the open throws, the helper says take it, so the claim is what reports the failure.

A final line counts only if its line end arrived. To tell a truncated last line from a complete one, `LineReader` needs a `line_ended()` query that the concrete reader sets when it hits end of file mid-line. `reaches_document_end` probably depends on it. The tests need to pin down several cases. A whole file with an unseen writer is claimed on the first tick. An unfinished file, meaning CloseDoc without its line end, is claimed at 10 + kQuietMs whether the writer is unseen, reported done, or the clock is set 30 years either way. The pausing-writer test's tail should end in a bare CloseDoc so that it stays unfinished.